The national-menu tests are harder to read and diagnose than they should be. Several checks assert related facts one at a time, such as a prompt's kind and then its title, or a save dialog's file name and then its title. The statistics and slope-edges dialog test hard-codes window titles and button labels inline, while the slope-edges texts are already checked against an expected-texts file. I want these tests tightened so related facts are checked together and each failure shows the whole picture. The dialog's visible strings should be pinned in one consistent, reviewable place for both modes, with the same coverage as today.

In ClearsAfterAskingOpensAddsAndSaves, the prompt after triggering itmNationalAddToASC257 is checked with two separate EXPECT_EQ calls, one for kind and one for title. The save prompt is checked the same way for request.fileName and request.title. If the wrong prompt fires, the output shows two unrelated mismatches and I have to piece them together. Joining each pair into one string, "input ASC Offset" and "Save ASC As: base.asc", makes one failure line show exactly what was shown. It checks the same values, and I lose nothing because each pair identifies a single prompt. The ordering in the save message, title then file name, just reads like a dialog caption.

The bigger issue is in StatisticsAndSlopeEdges. The expectMode lambda takes a title, an OK-button label and a slope flag, and compares windowTitle() and the btnOKButton text against literals like "Display ASC257 Statistics", "&Ok", "Slope Edges of ASC257" and "Slope &Edges". Later the test also calls ExpectTexts(*window, "slope-edges.tsv"), so slope-edges texts are pinned two ways. That is inconsistent, and the inline literals duplicate what the texts file is for. I'll reduce the lambda to a single bool. It will call ExpectTexts with "slope-edges.tsv" or "statistics.tsv", then still check that txtEdge and btnCancel visibility match the flag. The extra ExpectTexts after the third slope-edges trigger then becomes redundant and goes.

This means a statistics.tsv expected-texts file has to exist beside slope-edges.tsv, holding the statistics-mode title and "&Ok" label. slope-edges.tsv probably already covers "Slope Edges of ASC257" and "Slope &Edges", but I need to check, since ExpectTexts now carries those assertions alone. I also need to check how ExpectTexts works. If it compares every visible widget's text, then statistics.tsv must reflect exactly what is visible in statistics mode, including the list contents at that point. That matters because expectMode(false) runs twice. The first call is right after opening, and the second is after a slope-edges trigger followed by itmNationalDisplayStatistics. If list lines differ between those moments and ExpectTexts includes them, one file cannot fit both. That needs a look before I rely on it.

I'm dropping the "<< title" context on the visibility checks, since the lambda no longer has a title. The call sites are few and distinct, so a failure's line number is enough. The local dialog pointer was only used for the ASSERT_NE, so I assert on Find<QDialog>("dlgStatistics") directly.

The cases array in SpecialFilesAreRefusedInABoxAndChangeNothing is reflowed onto fewer lines with the same two entries: /dev/zero for itmNationalOpenBaseASC257 and the fifo for itmNationalOpenSXTER. That is formatting only.

Afterwards the tests should still pin down the same things: the ASC Offset input prompt, the save dialog's title and default name, the status "All Done", the .bak file, and the modified flag. For the dialog they pin its texts in each mode via the expected files, that the edge field and cancel button show only in slope mode, and that Cancel then OK leaves the grid equal to flat with no modification. The final check that a second slope-edges call brings the list to 8 lines stays as it is.